Writing an .rna file requires handing the writer the whole working state, which it then sizes itself from the network's input and output counts. Saving should take only the patterns already prepared for the file, so callers decide what gets written and the file writer no longer depends on the working state.

Right now LineasRna takes an EstadoTrabajo. It passes that state, plus red.NumeroEntradas() and red.NeuronasCapaSalida(), to AnadirLineasPatrones, which has to walk the state's pattern tables itself. That ties the .rna writer to the working state and spreads the slicing logic into the writer. The load side already works with a PatronesFichero carrying NumeroPatrones and flat Entradas/Salidas, so I'm making LineasRna take a const PatronesFichero&. AnadirLineasPatrones then just needs the patterns and the separator.

I'm putting the conversion in PatternsToSave(estado, red), next to AplicarDescripcion. It fills all entries pattern by pattern, then all exits, for indices 1..ne and 1..ns. AnadirLineasPatrones has to switch to the new signature and read that same order. Callers, including the round-trip tests, build the argument with PatternsToSave. A test should confirm that save, reload via LeerRen/AplicarDescripcion, and text comparison still match for every pattern under both separators.